The data table window (TMRs & OCRs) reports file problems in hard-coded English sentences. These cover a missing file, an unreadable file, an empty file and a file that ends before the lines the table needs. They cannot follow the chosen language the way the rest of the window's text is meant to. The wanted outcome is that all of these messages can be translated like other user-facing text and keep their current meaning. That includes the singular or ranged wording for missing lines, and a file name containing '%' must still appear exactly as written.

Today ReadDataTableListing builds every problem text inline with QStringLiteral and arg(). A local Count() helper turns DataTableLineCount into a string, so that each message is filled in one arg() pass; the comment notes this keeps a '%' in a file name intact. There are four cases: the path is not a file, open() fails (with input.errorString()), zero lines come back, or fewer than DataTableLineCount lines. The last case picks "line N is missing" when exactly one line is short, otherwise "lines X to N are missing". None of this goes through tr(), so translators never see it.

I could wrap each literal in tr() where it stands. But the free-function reader has no QObject context, and Form4 also needs related wording for the curve pictures' failure text. So I am putting the sentences behind a small DataTableMessages interface: notFound, cannotRead, empty and endsEarly. These take the raw name and integers (cannotRead takes the error string instead), plus a noCurves wrapper that Form4 combines with BeamDataMessages::loadFailure. The reader then only decides which case applies. The singular/range choice for missing lines moves into endsEarly, where translated grammar can handle it properly, so Count() and the inline composition can go. Inside the new functions I must keep the one-pass substitution, or an equivalent, so a file name like "a%1b" is not re-expanded by a later arg(). The translation files probably need regenerating, and that still needs a look.

A test should pin the empty file (found == 0) and a file one line short, which must give the singular wording. It should also cover a file several lines short, which gives the range from found + 1 to DataTableLineCount, and a complete file, which has no problem. A nonexistent path should give the not-found text, and a path containing '%' must come back verbatim in each message.